The Windows build of the file-locking code is fragile. The shell API header is included ahead of windows.h, though it depends on declarations that windows.h provides. The includes should compile in the right order and stay in that order, and the long condition should match the project's line width.

Right now the Windows branch includes shellapi.h and then windows.h. That is alphabetical, and it is probably what an include sorter produces when the two share a block. But shellapi.h relies on types and macros from windows.h, so this order either breaks the build or only works by luck of what came in earlier. Simply swapping the two lines is not enough, because the next formatting pass would likely sort them back. So I am putting shellapi.h in its own block after windows.h, separated by a blank line, with a short comment saying it needs windows.h. The comment and the break should keep a sorter from merging the blocks, and they tell a reader the order is deliberate.

In the same file, the fstat/stat identity check in FileLock::TryLock is wrapped differently so the line fits the width the other files are being rewrapped to. Its logic stays the same: both calls must succeed and st_dev and st_ino must match before the handle and path are kept. Alongside this, other files get an explicit cstdint include and drop an unused accessor. A Windows compile of this file is the real check, along with confirming that a formatter run leaves the include order as it is.